The sample programs written by this generator don't yet check that the interpreter reads each word and operator from its own slot. Nothing covers a comparison operator inside a quoted string, a file whose name matches another instruction form's wording, a mode word used as part of a file name, or a colour name used as the text to draw. I want a generated program, with the data files it needs, that runs each of these cases and leaves in the data store what actually ran. A misreading would then show up as a visible wrong result.

Today the generator builds task tables with MainChain, T and T1 and writes them through Write, which calls WriteProgramFile and prints the failure message. It can only write program files. The cases I want need plain data beside the program: two byte files and a bitmap. So I need a small helper that writes raw bytes into the folder and reports whether every byte was written. Its result joins the same `ok &=` chain, so a missing fixture makes the generator exit with 1, as a failed program write already does.

For the bitmap I build the bytes by hand instead of drawing a QImage and saving it. That keeps the fixture exact and independent of what the image writer chooses to emit. It's 8 by 8, 24 bits per pixel and bottom-up, with a 14-byte file header plus a 40-byte info header, so the pixel data starts at offset 54. A row is 24 bytes, already a multiple of four, so no row padding is needed. The six trailing header words stay zero. Every pixel byte is 0xFF, so the image is white.

I name the bitmap XOR.bmp and put it with the COPY mode. The mode scan elsewhere already notes that "OR" inside "XOR" is not a mode word. Here the whole mode word sits inside the file-name slot, and the mode slot says something else. A PNT at 0,0 afterwards, stored with DAT, shows whether the copy drew white or the name was taken as a mode. The byte files are named 受け取る.bin and 書き込む.bin, probably the wording of BIN's forms. BIN write-number puts 90 at position 2 of the first file and reads it back into b. It then reads position 10 of the second, which holds only three bytes, into c. What c ends up holding still needs checking against how BIN treats a read past the end. Either way, the file name must not switch the form.

The operator cases use strings that contain the full-width operators. s is set to "x＜y" and compared with ＝ to the same literal. A correct read jumps to the label equal and skips the DAT "not equal". s is then set to "a＝b" and compared with ≠ to the same literal. That comparison is false, so execution falls through and "same" is stored. If the operator were found inside the string, those two outcomes would come out reversed.

For the colour case, POS draws the string "黄色" at 0,100 with size 72 and colour 青色. Reading a pixel value doesn't tell me which colour word was used unless I find a lit pixel. So the program walks x from 0 along y 140 until PNT returns nonzero, then stores that value. An edge case is that if the text lights nothing on that row before x reaches 300, the loop ends and stores the last value read. That is probably 0, which would also be visible.

The cases share one comment in the generator, and that comment says the data store shows what ran. A test running this program should pin down the exact sequence of data-store entries. That means the equal and differ paths, the 90 read back, the value from the short file, the white pixel after PUT, and a blue pixel where the text is drawn.